The archive keeps every recording's bytes as a blob inside the SQLite database, so a few large downloads swell the database file. The verify tests tamper with the recordings by editing that table directly. Recording bytes are now to live in files beside the archive. The verify tests must tamper with those files instead and still see each change named the same way: changed, missing or left-over bytes, and a hash rewritten to match. Older archives that still hold bytes in the table must keep being checked, and each case needs its own full copy of the archive.

Today every tampering case in the verify test works through a RawArchive connection. It reads the blob with a SELECT on recording_bytes, flips a byte with Flipped, writes it back with an UPDATE, and simulates missing or put-back bytes with DELETE or INSERT on that table. Each case runs on its own copy of the untouched archive, made with VACUUM INTO. That works only because the database file used to hold everything. Once the store writes recording bytes into files kept by RecordingFiles, named from the recording's sha256, those statements touch nothing the verifier looks at. The cases would stop naming what they expect.

The helpers already give me what I need. RawArchive gains BytesFile(id), which looks up the sha256 in recordings and asks RecordingFiles for the path. ReadFileBytes and WriteFileBytes exist in the support header. So each case becomes file work. For a changed byte, I read the file, flip a byte and write it back, expecting BytesChanged. For removed bytes, I delete the file, expecting BytesMissing. For put-back bytes on deleted recording 3, I write a file at its path, expecting BytesLeftover. The row-level cases only change how the bytes vanish: a QFile::remove takes the place of the DELETE.

The "bytes and hash changed together" case needs care. The file's path depends on sha256, so the order matters. I read the old file and delete it, then update recordings.sha256, and only then ask BytesFile(2) again for the new path. I create the folder for it with mkpath, since a different hash may land in a subfolder that does not exist yet, and write the bytes there. If I skipped the delete, the old file would linger as an extra. If I asked for the path before the UPDATE, the bytes would land at the old name. The expected outcome stays NoStoreEntry, RecordingGone and FactsDiffer.

Copying is the other gap. VACUUM INTO copies only the database, so every case would share, or lack, the recording files. I add a small recursive CopyFolder that uses QDir::entryInfoList with Files, Dirs and NoDotAndDotDot. It recurses into subfolders and asserts on mkpath and QFile::copy. I call it right after the VACUUM with RecordingFiles(Path()).Folder() and RecordingFiles(copy).Folder(). Since ASSERT_TRUE only returns from the helper, not from the test, a failed copy is recorded as a failure but does not stop the test. That is acceptable here. I considered copying with a single rename or a shell call and rejected it, because it is less portable, and each case must own independent files.

Archives written before files existed kept bytes in recording_bytes, and the verifier probably still reads them there. I add a case that takes recording 1's file and removes it. It then inserts the flipped bytes into recording_bytes through raw.Exec, and expects BytesChanged for recording 1. That pins the legacy path so the table is still checked when present. This assumes the table still exists in the current schema, which I should confirm against the migration.

Other tests change the same way. These are the CLI verify test, the dialog test that opens the file read-write and overwrites it in place, and the delete test that checks the file is gone and that no stray non-.jc files remain. In this file, the test should pin down the exact kind-and-id triples per case. That includes the new table case, so the move to files doesn't silently drop detection for either storage form.